The gas mix name list in the mix editor comes out in a case-sensitive order, so a name like "air 2" or "trimix" ends up after every capitalised name such as "EAN80", not where a reader would look for it. Names should be listed alphabetically regardless of case, both right after a mix is saved and when the editor is opened again. Whatever text is shown in the box must stay as it is.

Right now listName adds the new name to NameOfMix and calls the model's sort(0). listAllNames clears the box, adds each name from GasMixNames that the combo does not already hold (an exact, case-sensitive match), and sorts the same way. That model sort compares case-sensitively, so every uppercase-initial name comes before any lowercase one. Both paths need the same ordering. Rather than try to give the model a case-insensitive comparison, I'll collect the names into a QStringList and have one helper, showNames, do the work. It sorts with QString::compare using Qt::CaseInsensitive, then clears and refills the combo under a QSignalBlocker, and puts back the current text with setEditText, as both paths already do. listName gathers the existing item texts, appends the new name and hands the list over. listAllNames builds the list without duplicates, still case-sensitively, and hands it over too. The header needs the declaration and a QStringList include, and the source needs algorithm.

I use std::stable_sort so that names equal apart from case, like "Air" and "air", keep their insertion order instead of being shuffled. A test should save "trimix", "air 2" and "Deco" and check the full list: Air, air 2, Deco, EAN32, EAN36, EAN80, trimix. It should then close the editor, reopen it and check that the list loaded from the index has the same order.